Batch routing rows through a flattened random forest has only two ways today: an AVX2 gather path, which is used whenever the processor has AVX2, and a scalar fallback. Gathers are slow on some processor families, so the "fastest" choice can lose to a plain loop. Batch routing should pick the quickest way for the processor it runs on, without ever changing results. The way should also be selectable by name through an environment variable, so tests can check every way and benchmarks can time each one. Memory traffic per step should also go down where trees allow it.

At the moment forEachLeafInBlock takes a Routing of Fastest or Portable. With Fastest, and when vectorRouting(stride) says the 32-bit offsets fit, it calls routeVector for each tree of a group. That path does AVX2 gathers over the 16-byte Entry records. Otherwise it runs an inline loop that steps every row one level at a time, for depths_[t] steps. In both cases visit receives the leaf's entry index, and the caller then reads the value through nodes_. The problem is that "AVX2 is available" is treated as "AVX2 is fastest", and that does not hold on every processor family. Each step also reads 16 bytes, though the threshold, descriptor index and next offset would fit in fewer bytes for most trees.

I want several interchangeable kernels that all end on the same leaves. Portable is the reference. Interleaved keeps sixteen scalar rows in flight with a branch-free step. Avx2 stays as it is. Avx512 takes sixteen lanes per vector. Each kernel becomes a member function with one signature, RouteTree, and routeFor(routing, stride) picks the kernel once per block. The loop over a group's trees then has no branching on the way inside it. Automatic resolves through automaticRouting(). A name given in QSM_FOREST_ROUTING wins. On AMD, Interleaved goes first because it measured fastest there. Everywhere else a short timed trial on a small made-up forest picks the winner, once per process. I could have hardcoded a CPUID table, but a trial adapts to parts I have not measured. The choice never changes a result, so a noisy timing costs speed only.

To halve step memory I add a Compact copy of the entries, at the same indices. It holds the threshold, a 16-bit descriptor index and a 16-bit step relative to the entry's own index, 8 bytes in all. A separate compactAnswers_ array holds the leaf answers, so the compact route never touches the 16-byte entries. buildCompact checks each tree's run of entries. A tree whose next offsets or descriptor indices exceed UINT16_MAX keeps using the 16-byte entries, and compactTrees_ records which trees fit. If no tree fits, the copy is dropped. Because the kernels now end on compact indices, visit must receive the leaf's answer instead of its entry index. So I add getLeafAnswer and a static valueOfAnswer, and callers of forEachLeafInBlock probably need updating to use the answer rather than getLeafValue(leaf). Both Entry and Compact get a follow(at, greater) method so one templated step serves both layouts. All the constructors and readers call a new finish(), which groups the trees and then builds the compact copy.

For edge cases: the vector ways index with 32-bit offsets. When those do not fit, or when the processor lacks the instructions, Automatic and unnamed requests fall back to Portable. An explicit name in the variable that cannot run instead makes batch routing throw std::invalid_argument, so a benchmark never silently measures the wrong kernel. Rows past the last real one still repeat it and are not visited. Offsets are filled only for non-portable routes, and the offsets array grows to 64-byte alignment for AVX-512 loads. Interleaved works in sets of sixteen rows, which divides kSubBlockRows evenly.

The tests become parameterized over kRoutings. Each test skips a way the processor cannot run and names it in the skip message. They should check that every way gives the single-row answers, in ensemble order. The cases to cover are NaN, infinities and values on thresholds, and row counts around 8, 16, 64 and beyond. They also need a wide stride, an offset start, an empty tree, and one full depth-16 tree whose right subtree lies beyond a 16-bit step. That tree must not route compact while the others do.

The forest-model tool also gains a --route mode. It times each runnable way and the automatic choice, and checks that all ways give bit-identical sums.